Windows that show the application's own pages can be taken elsewhere. Any frame can navigate to an arbitrary address, a URL or file dropped on the view replaces the page, and responses that cannot be shown in place start downloads. In windows that show outside pages, a page that opens a window gets nothing usable. A frame that posts into the bridge channel on its own also cannot be told apart from the bridge. Application windows should stay on the application's pages, outside pages should get plain pop-ups, nothing should download, and only the window's own bridge should count as the sender of commands.

Today a WebWindow takes a single `isolated` flag. It decides one thing: whether the bridge script goes into a script world of its own or into the page's world. Everything else is handled the same way for application pages and outside pages. That covers the policy decisions in `on_decide_policy`, load tracking in `on_load_changed`, and the drag targets the web view sets up by default. There is no handler for WebKit's "create" signal, so a page that calls `window.open` probably gets no window. The navigation hook in the spec is consulted, but nothing follows the top frame's URI as it changes, and nothing checks the response the top frame is about to show.

One boolean cannot carry what I need, so I am replacing it with a `WindowContent` value, `AppPages` or `OutsidePages`, and letting the window derive each behaviour from it. `bridge_world()` already answers null for the page's world, so the constructor can test that instead of a stored flag. An application window also needs to know where its pages legitimately come from. That is the app scheme, or the development server in a development build, so the window receives `dev_server_url` from the backend config. `allows_navigation` then answers whether a frame may show a URI. For application windows everything else is refused, and the drag destination on the view is unset so a drop cannot replace the page.

The navigation hook gets three entry points. `top_frame_may_go` asks the hook before a load. `top_frame_navigates` runs on `notify::uri`, so a change the policy signal never saw, such as a same-document or history move, still reaches the hook and a refused load is stopped. `top_frame_may_show` checks the response policy decision for the top frame. The state between these lives in a `TopFrameNavigation` member, kept in its own header so its logic can be exercised apart from GTK. I considered relying only on the navigation policy decision, but it does not see every URI change.

Pop-ups go to the owner. `WindowOwner` gains `open_popup(opener)`, which answers a web view or null, and `on_create` forwards to it only for outside pages. The backend builds a plain `PopupWindow` with the opener's context and no bridge, and refuses while it is ending. That window needs the same toplevel ownership that WebWindow keeps privately in `ToplevelDestroy`/`ToplevelPtr`, so that type moves to a shared header and both classes use it. Downloads are not a per-window matter: the backend refuses them on the web context, which covers pop-ups too. The class comment should say no window downloads.

For the channel, each window generates a `bridge_key_` and passes it to `bridge_script`. `from_bridge` then accepts only messages carrying that key, so a subframe that posts into the channel directly is not taken for the bridge. The message depth limit and the JSON scanner include leave this file's implementation. I need to check that the depth check still happens wherever message validation now sits, probably alongside the new content policy code. The two new signal connections must be disconnected in the destructor along with the others.

Tests should pin several things. `allows_navigation` accepts app-scheme URIs and the development server's pages and refuses others for `AppPages`. `from_bridge` rejects a message without the key or with a wrong one. Top-frame navigation tracking calls the hook once per real change and stops a refused load. A create request from an application window yields no pop-up, while one from an outside window yields a view. `open_popup` answers null during shutdown. Closing a pop-up from inside its own signal handler defers destruction without crashing.